When the validator reports a problem found while it scans the body of a function-macro instance (for example a cyclical dependency), the message carries no origin, so users cannot tell which model object or field it concerns. Messages raised while expanding macro instances should name the instance, point at its value field, and tie back to the source of the macro it came from, like messages for other objects.

Right now create_fn_macros builds each instance name from the token and its arguments, substitutes the arguments into the body, and creates a KOVA_FN_MACRO with a raw new. It then calls process_string_for_position_count on the body and adds the instance to m_fn_macro_list. A cycle message can be posted during that scan, but no origin is set for it, so it ends up with whatever context was active before, or none at all. Other paths, such as get_element_position and evaluate_wizard_obj, are getting origin scopes, and this spot should match them. I'll copy source_id from the parent macro onto the instance, since the instance has no source of its own. Then I'll scan the body inside a KOVA_MODEL_ORIGIN_SCOPE built with kova_object_origin on the instance's name and KOVA_FIELD_VALUE. I'll keep the scope in its own block so it ends before set_dependency_position and the insert, and the outer origin comes back for the rest of the loop.

The origin refers to the instance object, so the instance has to exist before the scan. I'm switching to std::make_unique and releasing the pointer only at add_entry. If the scan throws, the instance no longer leaks. I'll also build the name through kova_macro_instance_name, which probably makes the same lower-case token plus the arguments in parentheses; that needs checking so that lookups elsewhere still match. A test should check that a self-referencing or cyclic macro call reports a cyclical-dependency message whose origin is the instance's value field, carries the parent macro's source_id, and that the earlier origin is back in place after the loop.